Committing a batch of files in one folder should stay correct and get cheaper when many batches run at once. Today each commit brings up its own flushing helpers, starts each file's write to the disk as soon as it is written, and flushes the folder as a separate step. Batches committing together should share the work of flushing. Whatever changes, the guarantee must hold: the file that names the others is renamed only after every other file is durable. A failed flush must fail the whole batch and leave nothing behind. Tests should pin down all of this.

Right now WriteAll calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file right after writing it, so writeback starts early. FlushFiles then takes a vector of pointers to path strings and runs a lambda that claims indices through an atomic counter. It opens each path, fdatasyncs it, calls CommitStep, and records the first error under a mutex. Helpers are capped at 8, and a static atomic counts them across the process. The flush is tied to the stack of one Commit call, because it captures locals by reference. Because of that, the helpers cannot keep running for another batch once this commit returns.

I want the flushing threads to be shared by every batch in the process. So the state one commit needs has to outlive that call: a job holding its own copies of the paths, an atomic next index, a failed flag, and a mutex and condition variable so the committing thread can wait for the count of remaining flushes to reach zero. The last thread to let go of the job frees it. FlushFiles then takes the paths by value plus a flag saying whether the folder is flushed along with them. The folder is opened with O_DIRECTORY and fsynced, not fdatasynced. A failure sets Failed so the other threads stop taking paths. I am dropping sync_file_range, since the flushes now all run at once and early writeback adds little. The header comment for the class has to stop promising that each write to the disk starts at once.

The guarantee I must not lose is ordering. The last file, the index, names the others, so its rename has to come after every flush the job performs. Work now runs on threads that Commit does not own, so the wait on the condition variable is the only thing that enforces this. I will check that Left is decremented under Lock only after CommitStep for that path has run.

The first test uses the commit-step hook. At every step it reads the last file and counts the times it already holds "new". The count must stay zero. It also checks the number of steps: one per file plus three, which by the comment covers the flush of each file and of the folder, and the renames. I run it with only new files, only replaced files, a mix, and a single new file, so that both the created and the renamed paths go through the job. Afterwards every file must hold "new" and no name that IsAtomicWriterTemporaryName accepts may remain. That needs string and vector includes.

The failure test deletes one of forty new files, n17, before Commit. Its open fails, so the batch must fail with an error that names n17. The index must still read "old", and the folder must hold exactly one entry. That checks that cleanup removes both the temporary files and the new files written under their own names. The order in which threads hit the missing file varies, but only one path fails, so the error text is deterministic.

The last test runs fifteen batches of fifty files on their own threads at the same moment, each into its own folder. Every batch must commit and hold exactly its own contents, with no temporary files left. This pins down that jobs from different batches do not mix their paths, indices or errors on the shared threads, and that a job is not freed while another thread still uses it. I should also run it under the sanitizers, since lifetime mistakes there show up only as occasional corruption.